Plain static texts and group boxes in our Qt dialogs should be painted straight onto the dialog surface, the way a Win32 dialog paints them. Today each one is its own child widget: a QLabel for a static text, a QGroupBox for a group frame. The group frames are child widgets that only stay behind the controls because they are lowered. A static text's caption must stay inside its template box, even when it wraps past it. Greyed-out state must still show. Tests need a way to read what such a control shows, where it sits, and whether it is enabled, now that it has no widget.

Right now Build makes a QLabel for every ControlKind::Static and a QGroupBox for every ControlKind::GroupBox. It collects the group boxes in a vector and calls lower() on each at the end so the frames sit behind the controls they surround. Captions go through SetStaticText for labels and setTitle for groups. Sync later calls setEnabled, handles tooltips and updates titles on those widgets like any other control. So these purely decorative items carry the full weight of widgets, and their stacking relies on that final lower() pass.

I want the surface itself to draw them. DialogSurface::paintEvent already calls PaintPicture. I add a second pass, PaintTexts, which takes the event's rect so it can skip entries outside the dirty area. Group boxes are drawn first through the style's CC_GroupBox complex control, with a QStyleOptionGroupBox set up the way QGroupBox would set it up. The frame's rect starts at 0,0 and the painter is translated to the entry's box, because the style places the title relative to the frame origin. The label subcontrol is added only when there is a title. The static texts come next, each through drawItemText under a clip to its own rect, so a wrapped second line that overflows the box is cut off rather than spilling onto its neighbours. Child widgets paint over their parent, so the real controls land above all of it without any lower() call.

Not every static loses its widget. A static with kStaticEdge keeps its QLabel, because its frame is part of how it looks. Only the plain ones are marked drawn, with their vertical alignment taken from kVCenter as before. Entry grows fields for this: drawn, rect, align, the shown string and enabled. rect is now filled for every entry from the computed geometry. setGeometry becomes conditional, because a drawn entry has no widget. SetDrawnText wraps a static text with StaticLines against the entry's width, keeps a group box title as given, and asks the surface to repaint that rect.

Sync needs a branch for drawn entries ahead of the widget code. It updates the text on a new caption, tracks enabled and repaints on a change, and skips tooltips. It also has to reset syncing_ before returning early, or later syncs would think one is still running. The GroupBox case in the switch then does nothing. Widget(id) now gives nullptr for these controls, so I still need to check every caller that might dereference it. The ComboBox height tweak reads entry.widget, but combo boxes are never drawn, so it is fine.

For tests and any other caller there is DrawnText(id). It returns the shown text, the rect and the enabled flag, or nothing for a control that has a widget, and it gives an empty result for IDC_STATIC because that id is not in byId_. The QGroupBox includes can go from the view and from both test files.

The tests should pin down several things. Control 100 and the group 107 have no widget, and DrawnText answers for 100 but not for the button at 101. The drawn rect equals ToPixels of the template box. Text set through the model shows up unchanged when it has no blanks, and wraps onto more than one line when it does. EnableItem toggles the enabled flag. In the main-window test, every Static and GroupBox control is drawn and every other control is a widget. Finally, a pixel check should show that nothing is painted just below a static's box when its text overflows.